When one part of the editor changes on every frame, such as a meter or spectrum drawn translucently between other components, each frame currently redraws everything under and over that part as well. That work is wasted while only the one part changes, and it is slow on software renderers. Those neighbouring layers should not be drawn again as long as only the changing part changes. Any other change in that area must still appear on screen: a neighbour recoloured, hidden or moved away, or the changing part itself recoloured. On renderers known to keep the window's picture through a swap, each frame should update only the areas that changed.

The test file already has one fixture that keeps frames coming. FrameworkLayer opens an editor with a red swatch and a blue one placed elsewhere, sets the blue swatch's signalEveryTick, adds a Tint, and then settles. Settling waits for four frames, runs the message loop for 100 ms and waits for four more. Every frame therefore redraws only the ticking swatch's area, which is the condition the new context behaviour depends on. I want a second parameterised suite that starts from the same ticking situation, so I will pull the shared part out of FrameworkLayer instead of copying it.

The case types differ: FrameworkLayer uses LayerCase and the new suite needs its own case type. So the shared base has to be a template over the case type, deriving from OpenGLEditorFixture and WithParamInterface<Case>. SetUp stays in the base, returns early if the test is skipped, then calls a pure virtual openPicture and settles. Because the base class is now dependent, the call to IsSkipped needs this-> in front of it. FrameworkLayer then only has to supply openPicture, which contains the editor setup it has today, and it keeps its Tint member. Its behaviour should not change.

The new suite, LayerCopies, stacks three swatches: an opaque blue bottom, a half-red middle that ticks, and a half-white top that overlaps part of the middle. First I check that, with only the middle changing, the last frame laid two kept copies (the layer under and the layer over) through getKeptLayersLaid. This is what shows the saving actually happens. Next, each case applies a change, settles, and reads the expected colours at two or three points. One point is covered only by the middle swatch over the bottom, one by all three, and one by the top over the bottom. For the unchanged picture I work the blends out by hand. Half red over blue gives roughly 128,0,128. Half white over that gives 192,128,192. Half white straight over blue gives 128,128,255.

The edge cases are the ways the kept copies could go stale. The changing swatch is recoloured, which affects only the part that is redrawn anyway. The bottom is recoloured with a paint signal, so the kept under-layer must be dropped. The top is recoloured, so the over-layer copy must be dropped. The bottom is hidden, so a target leaves the order. The top is moved elsewhere, so an area changes and the new spot must show the top over the background. Each case lists expected colours worked out from plain alpha blending, so any copy left stale shows up as a wrong pixel.

Separately, the context decides from the GL vendor and renderer strings whether the window surface keeps its picture through a swap. I want that decision tested as a pure function, because a wrong answer on hardware would show stale areas. The test pins llvmpipe and softpipe as keeping their picture. Intel Mesa, zink (even when it runs on llvmpipe) and NVIDIA must not be treated that way, and null strings must give false. The zink case matters because a plain substring search for "llvmpipe" would wrongly accept it.

Outside this file, the context needs the kept copies, the counter, the renderer check and the drawing-based picture copier. I will also check that the editor test support exposes the swatch's setColours and signalPaint calls the cases use.